The Mamdani pipeline's C++ sources are not wrapped the way the project's formatting settings now ask. Parameter lists, long calls and declarations break at a narrower width than the settings allow. Some continuation lines are indented inconsistently, and trailing comments in structs such as MamdaniRowPlan and CallPlan are not aligned alike. A format check over these files would fail, and unrelated edits keep pulling in whitespace noise. I want these headers and sources to match the formatter's output exactly, with no change in behaviour or in any declaration.

The header declares the Mamdani stage functions: applyMamdaniImplicationMethod, applyMamdaniAggregationMethod, applyMamdaniDefuzzificationMethod, aggregateMamdaniOutput and applyMamdaniCentroidsOnSupport. It also declares the MamdaniRowPlan struct. Their parameter lists are wrapped early, leaving room on the first line that the formatter's column limit would fill. For example, applyMamdaniImplicationMethod puts `const SystemRecord *fis` on its second line although it fits on the first. The trailing comments on isFused, isMinMax and isCachePlain carry padding that does not match how the formatter aligns a run of consecutive comments. The cause is that the code was wrapped at a narrower width than the current settings use, probably the project's clang-format configuration.

I am going to rerun the formatter rather than rewrap by hand. The formatter decides where each break falls and how far each comment column sits, so running it gives the one layout a format check will accept. Hand edits tend to drift one space off, which is the problem I am fixing. The sibling sources show the same drift. The call to applySugenoImplicationMethod in runSugenoRow has continuation lines indented past the opening parenthesis. The `hasNaN` initialiser in runFIS breaks at `||` where the formatter prefers breaking after `=`. Those files need to be reformatted in the same pass, or the check still fails on them.

The risk is limited to what the formatter might touch besides whitespace. I need to confirm that no token changes. Every type, name, qualifier and pointer position must stay as it is, and so must the order of parameters and the text of every comment. The comments in the header carry real contracts: the ruleOutputs column layout, the 1-based versus 0-based indices, and the support returned by grouped rows. They must survive word for word, and only their placement may move. In the struct, realigning the comment columns must not reorder fields, because the layout of MamdaniRowPlan matters to anything that initialises it positionally.

I also want the runs of trailing comments to end up as the formatter groups them. In MamdaniRowPlan the comments on isFused and isMinMax form one run. The isCachePlain comment aligns with the comment on `aggregation` directly above it. CallPlan's isSugenoFused and listsFiredRules comments follow the same rule. If I hand-tune any of these, the next formatter run will undo it.

Nothing else should need to change. There are no new includes or symbols, and since the declarations are identical token for token, callers and definitions stay in agreement. If a formatter configuration file is part of this effort, it should already hold the wider limit. I still need to check that the settings in the repository are the ones the format check uses.

For verification, the key check is that the formatter run in check mode reports no differences across these files. The build should produce the same objects, and the existing tests should pass unchanged. The Mamdani row results that are meant to match bit for bit between the grouped and ungrouped paths are the ones I care most about staying exact. A whitespace-only diff of the tree, ignoring blank space, should come out empty. That confirms nothing but layout moved.